When the server is away and an employee retries a punch that the clock is still holding to send later, the clock only says "Already recorded at …". That suggests the server has it. The retry message should also say the punch is kept and will be sent, so the employee knows it is not on the server yet.

In FinishPunch, when an earlier punch is found, the clock moves to the Confirmation state, clears the display and calls ShowError. The message is AlreadyClocked(code, moment) for an automatic punch or AlreadyRecorded(moment) otherwise. Neither text tells a punch the server already holds apart from one still sitting in the clock's local queue. That is misleading while the server is away. The clock already has a phrase for this case, kQueuedConfirmation, which it uses when it accepts a punch offline.

I'll check m_database->Queued() for an entry whose card matches, and if there is one, add ". " plus kQueuedConfirmation to whichever text applies. Reusing that constant keeps the wording the same as the original confirmation, and I don't need a new ConfirmationText variant. When nothing is queued for the card, the message stays as it is. A journey test should run AWAY, punch, wait, punch again while still away, and expect "Already recorded at 08:00. " followed by kQueuedConfirmation.